Textured triangles can only be rasterised today from a raw texture source. An image class now needs to draw textured triangles from its own in-memory pixels, and it has to get there without handling the source conversion itself. The texel alpha must be respected whenever the image has alpha or transparency.

The header declares RasterizeTriangleStripSource today. It takes a clip, colour, vertices and count, plus a const RasterSource* texture, destination bits, pitch, format code, a filter flag and a vertex-colour flag. A memory image is adding BltTrianglesTex and the other resampling blits as overrides. Those paths hold a MemoryImage, not a RasterSource. A MemoryImage also tracks transparency flags that can be stale until CommitBits runs. If every caller built the source by hand, each one could forget to commit first, and the fillers would then ignore texel alpha.

So I'll add an overload-style RasterizeTriangleStrip that takes a MemoryImage*, or null when only vertex colours are used, and otherwise has the same parameters. It will commit the bits, derive the alpha-honouring choice from the image's alpha or transparency, and then forward to the source-based routine. The null texture has to be handled without calling CommitBits. Tests using the recording filler table should check that a translucent image picks an alpha-aware filler and that an opaque one does not.